The analysis tabs under the board are empty pages. Principale, Analisi, Tabellone, Grafico VF, Confr. Indiretto and Analisi Forma have names but no content. Pressing a match on the board loads nothing into them. When the open panel or the filter asks for "tab 1", the window shows the second tab instead of the prediction note, because the request counts tabs from 1.

Wanted: each tab shows its analysis for the match pressed. Only the tab in view loads. Opening a schedule lands on the first tab. A failing load must not stop the board, and the tab captions keep their translated texts.

Right now `Form1::buildPanels` makes six bare `QWidget` pages from a hard-coded list of names. Onto the first page it places the note box `Pic_Nota`, the schedule caption `Lbl_Pali` and `Label_Nota`. Onto the second it places `Panel_Inco`. Nothing else lives in those pages, and `Carica_Didascalie` only retitles them from caption ids 2078, 278, 2066, 2079, 2080 and 2081. The board has `Carica_Tab` and `Label30` signals, which carry the two teams' names and ids on a row press, but `collegaTabellone` connects neither of them. So the tabs are placeholders, and the window has nowhere to send the load.

A second fault sits in the hosts. `OspiteApri::SSActiveTabs1_Tab`, and the same method in the filter host, pass the number straight to `setCurrentIndex`. The callers number tabs from 1, as the strip does, so asking for tab 1 (the prediction note) lands on index 1, the match list. I fix both hosts to subtract one before clamping to the valid range. A request for 0 or below still clamps to the first tab, and anything past the end clamps to the last.

For the content, I don't want to grow `Form1` with six tabs' worth of widgets and loading logic. Instead I put the pages in their own component, `SchedeAnalisi`. It reads the board through a small host interface, `OspiteSchede`, which exposes the board's store, `Riga_Sel` (writable, since a tab may move the selection), `X_Row` and `Riga_Cliccata`. This matches how `Apri` is already built from `OspiteApri` plus the shared engine, so I pass `cls_PronosticiEngine::shared()` the same way. The component can then be tested against a board without the whole window.

The window keeps `Lbl_Pali`, `Label_Nota`, `Pic_Nota` and `Panel_Inco` as pointers into the component's widgets. Other code that writes the schedule caption or the note probably uses these names, and this way it keeps working without edits. The caption loop becomes a call that lets the component apply its own texts, so the ids travel with the pages that use them. The header needs a forward declaration, the `Schede` member, and the owned host.

Wiring goes in `collegaTabellone`. `Carica_Tab` forwards to the component's load, and `Label30` goes to `Imposta_Label30` so the team names appear over the charts. The board's habit is to skip a failing step and carry on, so I wrap the load in a try/catch on `std::exception`. That way a missing team in the standings or a bad row doesn't break the press for the rest of the board. The catch only protects that one load; other exception types are not covered. Deciding which tab actually loads (only the one in view) is the component's job, not the window's.

A test should open today's schedule with tab index 2 showing and check that the window returns to index 0, with `Lbl_Pali` ending in the schedule's time and event text. With the standings tab in view, a press on a board row should raise that tab's load count by exactly one and leave the other five alone. It should select the two teams of that row in the standings, and set the first `Label30` to the first team's name in title case. Pressing the same pair twice should compute the comparison only once. An end-to-end run can click each tab in turn and save a screenshot per tab, confirming each one draws something.